The main window and the deck layout both decide whether Add, Redefine and Delete Area are enabled. The main window does it from a selection count it copies over from the deck view's signal. Both set the same shared actions, so two sources of state can drift apart and the results can disagree. The deck layout should be the only place that enables these three commands.

Right now TFrmMain keeps selectedAreas_, which is updated through SetSelectedAreaCount from the deck view's SelectionChanged signal and reset in OnProjectReplaced. It passes that count in TMainWindowState. ComputeActionEnabling then runs DeckLayoutActionState to fill in AddArea, EditArea and DelArea, and UpdateActions uses those to set AcAddArea, AcEditArea and AcDelArea. The deck layout enables the same actions from its own project and selection. So two owners write to one set of actions, and the main window's copy of the selection only holds up if every path keeps it in sync.

I'll drop SelectedAreas from the state and AddArea/EditArea/DelArea from TActionEnabling, along with the signal hookup, the member and its setter. The main window will only forward SetCommandsAvailable, and it still keeps OptimizeAll for itself. I'm not adding a check in the main window that mirrors the deck layout's rule, because that would bring the duplication back. The main-window rule test drops the area columns and the selection cases. The five-area limit and the selection rules stay covered by DeckLayoutRules.